Settings values do not always come back as they were written. A value that begins and ends with a quote, such as "quoted" or "", loses those quotes when read. A value with blanks at either end keeps them only until the settings file is rewritten, for example by saving some other key, after which the blanks are gone. Every string written through IniFile::WriteValue should read back unchanged through ReadValue, including quotes and surrounding blanks, and across later writes to the same file.

Today `configure` turns on SimpleIni's quote handling with `SetQuotes(true)` so that blanks at either end of a value survive parsing. That only covers half the round trip. When SimpleIni loads a quoted value it strips the quotes, but when it saves its parsed values it writes them back without those quotes. `WriteValue` refreshes from disk, sets one key and saves the whole text, so any other value whose blanks depended on quotes is saved bare and loses them on the next parse. A value that itself begins and ends with a quote is written raw and then stripped on read.

I will turn SimpleIni's quote handling off and do the quoting myself, so the stored text is always exactly what gets re-saved. On write, `StoredValue` converts to ANSI. It wraps the result in one pair of quotes when the result already looks quoted, or when it has a space, tab, CR or LF at either end. On read, `ReadBackValue` strips one outer pair if the stored text starts and ends with a quote. Because the quoted form lives in the parsed copy, re-saving keeps it. The check needs at least two characters, so a lone quote is not taken as a quoted empty value. Strings like "half", with a quote at one end only, are stored raw and returned as they are. "" becomes four quotes on disk and reads back as two. The empty string stays empty. Files already written with quoted values read back the same as before, since one outer pair is still stripped.

The round-trip test should cover quotes at both ends, a pair of quotes alone, inner quotes that also sit at both ends, a leading blank followed by a quote, and a quote at only one end. These go alongside the existing plain, blank-padded, non-ASCII, empty and comment-like values.